After an import, the result list is probably fetched with one more query on the register, even though the import has already worked out those rows in memory. The window should be able to show that list straight from the computed rows, all shown as text, with nulls kept.

DataSet today fills itself from a query, or by taking rows from another DataSet in a chosen order through TakeRowsOf. Neither path lets it be filled from a plain list of strings. The import now builds its result list in memory as vectors of QStringList, one per register row of the grade, then one per row left out. To show that list in the window, I need a way to open a DataSet on those rows while still recording the select statement, so the set keeps its SQL and connection as if it had run the query. A second trip to the database just to show rows the import already holds is waste, and the import is now timed from the click to the closing message.

So I mirror TakeRowsOf. I close the set and set the SQL and binds. I build a Result with every field typed QString and fill its CellStore cell by cell. A null QString goes in as a null cell, and any other value as its UTF-8 text. Then I take the result and start the set on the connection. A row whose width differs from the field count throws DbError. A test should open a few rows, one of them with a null, and check the values, the null, the row count and the throw on a short row.